Each angle's y-rotation table used by the translation operators holds two copies of the same information: the folded forward matrices and, next to them, the folded backward matrices. The backward rotation is only the transpose of the forward one (the Wigner d for the opposite angle), so half of every table is redundant. These tables are built and kept per angle, so the memory and the build time both double for nothing. Each table should hold only the forward matrices. Translations must still give the same results to within rounding, and rotation_size(p) should report the smaller size.

Today y_rotation computes wigner_y(p, -theta) once and folds it twice. The first fold gives P_n and Q_n per degree, for the real parts and for the imaginary parts of orders 1 and up. The second fold, with transposed set, fills the second half of the buffer. That is why rotation_size returns 2 * folded_offset(p + 1). translate calls rotate on the first half before the z matrices and on rotation + rotation_size(p) / 2 after them. So the backward matrices are stored although they are fully determined by the forward ones.

I can't just use P_n^T for the backward real block. Folding onto m >= 0 is not symmetric: order 0 appears once among the signed orders, while every other order appears twice, as m and -m. Working it through, the fold of d^T comes out as Q_n^T for the imaginary block and D P_n^T D^-1 for the real block, with D = diag(2, 1, ..., 1). So backward means halving the order-0 input, applying P_n transposed, and doubling the order-0 output. Multiplying by 0.5 and by 2 only changes the exponent, so the scaling adds no rounding. Halving re[base] in place before the product is harmless, because the out values overwrite that slot right after.

To read a matrix transposed without copying it, I'll give matvec a row stride and a column stride in place of the single ld. (ld, 1) reads the matrix as stored and (1, ld) reads its transpose. matvec_rows passes both strides through. rotate gets a backward flag and picks the strides, plus the D scaling for the real block. The other options the code suggests are worse. A transposed scratch copy would be built on every call, and pre-scaling the stored entries would change the forward path as well. With strides, the summation order over inputs and the register accumulators stay exactly as they are. The transposed read jumps across rows, but the matrices are at most (max_order + 1) squared, so this should cost little.

Other places have to follow. The z-matrix call in translate now passes (count, 1). The second rotate call uses the same table pointer with backward set to true. y_rotation folds once into a buffer of the new size, and fold loses its transposed parameter. The header comment for y_rotation should say that backward is read transposed. Anything else that sizes or caches rotation tables from rotation_size, or still uses the old half offset, probably needs a look, since the meaning of the size changes.

Edge cases: degree n = 1 is the smallest block, with a 2x2 P and a 1x1 Q, and order 0 gets the scaling even there. A table for p = 0 has no blocks at all, and rotate's loop starts at n = 1, so that case does nothing. The row count sent to matvec_rows stays within 1 .. max_order + 1, as before.

A test should compare translations of all three kinds against the old two-table results, or against a direct rotation with the full unfolded d. The tolerance should be tight; I won't assume the match is bit for bit, because the old transposed fold may have rounded its combined entries differently. A second test should check that a forward rotate followed by a backward rotate with the same table returns the input coefficients, including order 0 of each degree, where the D factor is easiest to get wrong. It should run for several theta and several p, including p = 1. Another check should confirm that y_rotation(p, theta).size() equals folded_offset(p + 1).